When a database operation fails, the error a host receives carries only the generic number, source and message. That is not enough to decide what to do next. A host cannot tell a busy SQLite file, or a PostgreSQL deadlock or lost connection, from a full disk or a corrupt file. Errors should also carry the database's own code: SQLite's extended result code and PostgreSQL's SQLSTATE. The code should survive any rewrapping of the error and appear in printed error output.

Today the SQLite error path maps the result code onto one of a few numbers. These are kErrConstraint, kErrStatementRefused and kErrFailure. After that mapping only the message is kept. The failure to open a database is thrown as a plain kErrFailure with no trace of the code. PostgreSQL does the same with the SQLSTATE, which it uses only to pick the number. A host therefore sees a constraint violation or a failure and can go no further, for example it cannot tell "retry" from "call an operator".

I keep the number as it is so existing callers don't change. I add the native code beside it as a string, because SQLSTATEs like "40P01" are not numeric. It is empty for failures that did not come from a database. It is set through a chaining call on the error, so each construction site just appends it. I don't add another constructor overload, because helpFile and helpContext already crowd the signature. On open failure I take sqlite3_extended_errcode when a handle exists, and otherwise the raw rc. MethodFrame::Fail rebuilds errors, so every convention there must copy the code across. The JSON error printer should emit it only when it is non-empty.

The SQLite test should pin a duplicate key to SQLITE_CONSTRAINT_PRIMARYKEY, not the bare primary code. It should also pin opening a path in a nonexistent directory to SQLITE_CANTOPEN.